The picture-appearance fields of Settings are scattered loose across the struct: size mode, image width, high quality, fire, backdrop, lights, narrow highlight, trimming, and the turn switches. The same group is repeated field by field in the Position-Info record. Gather these settings into one shared group, so the settings and saved positions describe a picture's look the same way. Update every caller and test that reads or writes them.

Today Settings carries sizeMode, imageWidth, highQuality, renderFire, backdrop, the three light percentages, narrowHighlight, trimming with its active flag and check box, and the turnStone/turntableView switches as flat members. PositionInfo repeats the same set with its own defaults, such as imageWidth 270, the lights at 100 percent and renderFire 1. Copying between the two is field by field and easy to get out of step. I'm moving them into a nested look member, backed by a header in app/settings that both the settings and the position record include. Then a position can carry the look as one value instead of a duplicate list. A plain nested struct keeps the values aggregate and keeps existing semantics. Accessors would hide the grouping without removing the duplication.

The work is mostly mechanical: every access becomes settings.look.x. That covers MainWindow's constructor and initialise, requestRender, setUpScene, the render-tool main, and the tests that set sizeMode, imageWidth and highQuality before building windows or rendering. Defaults have to stay exactly as they were. Load and save paths of the settings file and the position record probably need a look too, so the field order on disk doesn't change. showTitle, recursionDepth and renderWindowTopMost stay where they are. The existing tests should keep passing unchanged in behaviour: the render window appears only at size mode 1 with the given width, and a restored position applies its recorded look.